The tool that registers a recorder with ParlonApp and saves its login for automatic sign-in has its own copy of the registration steps. It reads the recorder's identity, checks the port, registers the device if it is missing, then stores the user, password and auto-login flags. Other places that set up a recorder the same way probably need exactly these steps. The device registry's interface is also changing. I want one shared way to register a recorder with a login, so every caller behaves alike and reports the same failures. The tool itself should behave as it does today.

Today main reads the recorder identity from the fixture folder in argv[1] through RecorderFixture's DeviceFile. It rejects a missing or non-object identity, or a port outside 1 to 65535, with "no recorder in … or no port". Then it opens a DeviceManager on dataHome plus "/ParlonApp/Devices/" and loads the list. If the ID is unknown, it registers a FoundDeviceInfo under the name in argv[5], pointing at 127.0.0.1 on that port. Last, it sets UserName, Password, SavePassword and AutoLogin on the device and saves it. None of this depends on the tool itself, so I want it in a shared recorder-registration helper. I expect the fixture code and other tests to use it too.

The helper takes the fixture folder, the parsed port, the devices folder, the device name, the user and the password. It returns an empty string on success and a failure message otherwise. A plain bool would lose the specific texts ("cannot register …", "cannot save the login of …"), and main already reports through Fail with a message. So main parses the port with std::atoi and calls the helper at the same point as today: after the key is copied into the program's own configuration folder and before it is copied back. Save should keep sealing the password with the key that is in place. The port and identity checks have to move into the helper as well; std::atoi gives 0 for junk, and that must still fail. Main then no longer needs the DeviceManager or RecorderFixture includes.

A test should pin down a few cases. A bad or missing port, and a folder without a recorder, still end in failure. An unregistered recorder gets registered and its login saved with auto-login on. An already registered one is not registered twice, but its user and password are still updated.